The QR window's end-to-end test carries its own private copies of small X11 helpers. These probe for a window manager, read the active window's title, parse the window's on-screen rectangle, run zbarimg on a screenshot and drag the resize grip. The pop-up and calculator tests keep near-identical copies. The copies drift and repeat one another, and the QR test decides "window manager or not" differently from the rest of the harness. The QR test should rely on the shared test support for all of this and behave as it does today in both the with- and without-window-manager runs.

Today the QR test defines HasWindowManager, which runs xprop on the root window and looks for "window id" in the _NET_SUPPORTING_WM_CHECK output. It also has ActiveTitle, a thin xdotool wrapper, and a ClientRect that runs xwininfo itself and picks out the "Absolute upper-left X/Y", "Width" and "Height" lines. Zbarimg starts zbarimg with a 10 s wait and returns "(zbarimg did not finish)" on timeout. In the window-manager branch of the resize step, four hand-written Xdo calls press at the grip, move to +50,+20, then to +100,+40, and release, with 200 ms sleeps between them. The pop-up test holds the same HasWindowManager and ActiveTitle, the same drag pattern with other offsets, and the calculator test has the same zbarimg block.

The real problem is the window-manager probe. The shared support already has WithWindowManager, which reads E2E_WM and treats "none" as no window manager. The local xprop probe can disagree with how the run was configured. I want one source of truth, so the QR test should call WithWindowManager. The "window manager: yes/no" log line then reports the configured mode. WindowGeometry already exists in the shared code and, per its own comment, uses xwininfo to give the window's own position inside any frame. ClientRect can become a two-line adapter from Geometry to QRect instead of parsing xwininfo a second time.

For the rest I add three shared helpers rather than keep per-test copies. ActiveWindowTitle wraps the same xdotool call. ReadQrCode runs zbarimg through RunTool, which already caps tools at 10 s, and trims the output. DragMouse(from, to) presses, moves to the midpoint, moves to the end and releases, with the same 200 ms pauses. I considered a helper taking a list of waypoints, but both callers only need "start, somewhere in between, end", and the header comment can say plainly that it is a drag the window manager sees. For the QR test the midpoint of +100,+40 is exactly +50,+20, so the pointer path is unchanged. The pop-up test's middle step moves from +100,+80 to +115,+80, which should not matter for a resize.

There is one behaviour change I accept. On a zbarimg timeout the read no longer comes back as the distinctive "(zbarimg did not finish)". It comes back as whatever RunTool returns, probably empty, so the Expect message shows an empty read rather than a timeout note. That is still a failure with the same outcome. The file's stem comment on ClientRect loses the "as the X server reports it" wording, since the source is now WindowGeometry. ActiveWindowTitle is documented as empty without a window manager, but the test only compares it when wm is true, so that case never reaches an Expect. The else branch that resizes with Xdo windowsize when there is no window manager stays as it is.

The other users change at the same time. The pop-up test drops its own HasWindowManager and ActiveTitle, uses ActiveWindowTitle in its focus-return loop, and uses DragMouse for its grip drag. The calculator's DecodeLcdQr goes through ReadQrCode. The declarations go into the shared header next to RunTool, Xdo, WithWindowManager and Save, with short comments. Includes for QProcess in the QR test may become unneeded, and that still needs a look.

What the test run should pin down is that the QR scenario passes unchanged in both E2E_WM modes. The window lies to the right of the main window within 40 pixels, the main window stays active when a window manager runs, and the code read at each zoom still equals kAddress. The drag still grows the client rectangle just as before, and the pop-up and calculator scenarios are unaffected by the shared helpers.